Cursors over an indexed table are gaining record filters: expressions or callbacks that hide records from the view while navigation stays in index order. The index navigator can only step a fixed number of keys at a time, so the cursor cannot cheaply find the next or previous record a filter accepts. It also has no way to enumerate the records between two keys without disturbing its position or range. Both are needed so that filtered first/last/next/prior moves and filter bitmap computation stay fast and correct while other openings change the index.

Today `SkipIndexKeys(n)` walks `n` keys forward or backward through the leaf chain inside a `Retry` wrapper. It first handles the unpositioned case and the resync case when `FPositionStamp` differs from the file's change count. In both, one step may already be taken. It then loops while `moved < wanted`, tracking the sequence number, and finally stores the position, setting `FEOF` or `FBOF` on a short walk. Filtered navigation needs the same walk with one difference: it stops at the first key whose record number a predicate accepts, not after a fixed count.

I don't want to copy that walk. The resync logic around `onSuccessor` and the page-linking code are the delicate parts, and two copies would drift apart. So I'll move the body into a private `Skip(n, accept)` that takes a pointer to a `std::function<bool(int32_t)>`. `SkipIndexKeys` becomes `Skip(n, nullptr)`, and `SkipUntil(forward, accept)` becomes `Skip(±1, &accept) == 1`. When `accept` is set, `wanted` is `INT64_MAX`, so only the predicate or the end of the view stops the loop.

The predicate has to be checked at every point where a step lands on a key. That includes the early returns after the first positioning and after a resync that counts as a step, where I test `FCurrentRecord`, plus every iteration of the main loop. In accept mode the return value becomes 1 or 0, not the moved count. A failed search then leaves the position exactly as a failed `SkipIndexKeys` does: on the last valid key with EOF or BOF set, which is what the header comment will promise. Because the lambda `accepted` is false when `accept` is null, plain skipping behaves as before.

The second need is `ScanKeyRange`, which feeds the filter bitmap and key lists. It must not touch `FPositioned` or the range, so it works from `SeekLowerBound(low, false)` or `SeekEdge(false)` and pins pages on its own. It handles an exclusive low bound by skipping keys equal to `low`, and stops at `high` according to `highInclusive`. A low bound greater than the high bound returns immediately. A guard against `FFile->GetNextEndingPage()` stops a cyclic chain and raises a corrupt error. An empty page reached through a right link means another opening is restructuring the tree, so I throw `TTARNEXIndexRestart` and let `Retry` start over. Because `visit` has already been called for some records by then, the caller's `restart` callback runs before each new attempt so it can clear what it collected. The `again` flag keeps it from running on the first pass.

Around this, the header needs `<functional>` and the new declarations. I'll also add `HasKeyStatistics` and `GetSearchKey` for the cursor, which replaces its single filter bitmap with a live bitmap plus filter views.

Tests should cover several cases:
- `SkipUntil` finds an accepted key several pages away in each direction.
- It returns false with EOF or BOF and the last key current when nothing matches.
- It accepts the very first key right after an unpositioned start or a resync.
- `SkipIndexKeys` counts stay unchanged.
- `ScanKeyRange` handles open ends, each inclusive and exclusive bound combination, and duplicate keys at the low bound.
- `ScanKeyRange` calls `restart` when a concurrent change forces a retry, with the final visited set still correct.